The conversion that reads a 64-bit unsigned word as two's complement is written out three times: as a helper in the LStat header, as a private helper in the decoder source, and inline in the range decoder. The copies could drift apart. There should be one shared definition that every reader of numerals uses.

Right now the LStat header defines a constexpr from_twos_complement for its own field arithmetic. The decoder source has an equivalent to_signed in an anonymous namespace, and from_base64_range in the base64 header spells out the same ternary inline. All three do the same thing. A word no greater than INT64_MAX is cast directly. Anything larger becomes -(int64)(~bits) - 1, which sidesteps the implementation-defined narrowing that C++17 permits. Keeping three copies invites one of them to change on its own.

I'll move the constexpr function into the base64 header, next to from_base64, and have from_base64 and from_base64_range call it. The LStat header then includes base64.h and drops its own copy. Putting it there fits, because LStat decoding already reads numerals "exactly as from_base64 reads it". Tests should pin down 0, INT64_MAX, 2^63 mapping to INT64_MIN, and all-ones mapping to -1. The constexpr should be checked with a static_assert.